The sources mix brace styles. Some functions open their brace on a line of its own, others on the signature line. Short one-line functions cram the whole body onto the signature line. Chained single-statement if/else branches sit on one line each. A few call continuations overflow the usual line width. This makes diffs noisy and reviews slower, because every touched function invites a style argument. I want one consistent layout across the shell, the store helpers and the login window: braces attached to the signature, one-liner bodies expanded, and long calls wrapped. Behaviour must not change.

Right now the login helpers in the shell namespace use a mix of layouts. ensureParamRow, onlyDigits, isValidExercise, isLoginFieldValid, loginFailureText, firstLoginFailure and changeAccessCode all open their brace on the line after the signature. isValidDossier packs its whole body onto one line. The store date and amount helpers and LoginWindow follow the same pattern: isDigit, currentYear, setToday, useSystemClock, isLeapYear, datenum, dossier() and exercise() are squeezed onto one line, and centimesToAmount chains three if/else branches on single lines. Nothing here is a bug. It is layout only, and the cost is churn whenever someone touches a function.

The root cause is that no single formatting rule is applied. The cleanest fix is to reformat every affected file to one style in a single pass, rather than only fixing the functions I happen to edit. Piecemeal cleanup would keep the mixture alive for years. I'll use attached opening braces, expand single-line function bodies into a braced block with the return on its own line, and put each if/else-if branch statement on its own indented line. I'll also rewrap the connect call for the "Modifier le mot de passe" button so its arguments break after the button expression. Multi-line signatures, such as firstLoginFailure and changeAccessCode, keep their parameter alignment and take the brace at the end of the last parameter line. The LoginWindow constructor's initializer list gets the brace appended the same way.

The main risk is an accidental semantic edit while moving braces. Examples would be dropping a statement from a one-liner, or changing the associativity of the unbraced else-if chain in centimesToAmount. I need to make sure each expanded branch still binds to the same condition. In particular, the size checks against 1, 2 and greater than 2 must stay mutually exclusive and keep their order. String literals such as the French error messages and the window title must stay byte-identical.

No new tests are needed, because behaviour is unchanged. The existing tests for isValidDossier, isValidExercise, firstLoginFailure, date parsing and amount conversion should pass untouched, and that is the real check that this is purely cosmetic. It is probably worth also committing a formatter configuration so the style stays enforced, but that needs a look at how the build runs tooling.